When a long screenplay is opened or re-parsed, the thread view keeps redrawing the old threads while the progress dialog runs. One such frame takes longer than the dialog can go without events, so the dialog stalls. While opening or parsing, the view should stop drawing threads and redraw once the work is done.

Right now redrawTick reads the controls and calls updateGL whenever the gate says a frame is needed. paintGL always draws the full thread frame, including when the window system asks for a repaint in the middle of loadScreenplay or parseText. Those threads are about to be thrown away anyway. For a long screenplay a single frame blocks the event loop long enough to starve the progress dialog. I'll add a scoped hold on GraphWidget that counts up in its constructor and down in its destructor. The count is needed because parsing can happen inside an open, so holds nest. Only the last release calls update().

While the count is above zero, redrawTick returns early. paintGL still runs for exposes, but it only does beginFrame and swaps buffers when double buffered, so just the background is drawn. Skipping the gate's frameStarting and readControls there keeps the gate's state alone during the hold. loadScreenplay and parseText each take a hold for their whole body.

A test should check that stopping at the Reading stage keeps the first screenplay. That means the same lines, title, list rows and page text, a status message saying reading stopped and second.txt was not opened, with graphReady still true and the same two characters.